Today a saved "current.ini" can hold a value that no settings page accepts, for example a GPRS server port of 99999. On start-up this value should not be loaded at all, and the other settings in the file should not be loaded either. The user should get one error that names the bad entry. The file on disk should stay byte-for-byte as it is, the same way an unreadable file is handled. In the same spirit, a typed address or port that a field's rule refuses should not be sent to the panel on write. The rest of the page should still go, and each refusal should show up as a failure. This keeps bad values from quietly reaching the device or overwriting the user's saved state.

The current loading path probably checks only whether "current.ini" parses. A line like etServerPort1=99999 parses fine, so it would probably be pushed into the GPRS page or dropped without a word. Worse, closing the program afterwards would probably save over the file. I want a file with an out-of-rule value treated like an unreadable one. That means checking every value against the field's own rule before anything is applied, so loading is all or nothing. The shell's earlier test for loading a file already checks that loading "changes what it holds or nothing at all", so the same principle fits here. On start-up, that earlier load-or-nothing behaviour for files still needs a look. Whether closing rewrites "current.ini" also needs checking, and it must be stopped for a file that was kept.

The new shell test should write a file that also carries ComPort=/dev/ttyS7. Then it checks that exactly one error is raised and that it mentions "etServerPort1=99999". The port field should keep its default of "3058", and the connect dialog's port text should stay empty, which proves no part of the file got in. After Close, the file must read back byte-for-byte unchanged. On the write side, the GPRS page test should set a bad address and a bad port. It then expects that neither +GS1 nor +GG2 is sent, that +GS2 still goes, and that there are two failures, the first being "+GS1".